The BMP loader test sources do not follow the project's formatting style. One parameter continuation in the `Layout` helper is not aligned with the opening parenthesis. A case-table entry runs past the column limit. The `GTEST_SKIP` guard keeps its `if` body on the same line. The companion test files and the shared BMP builder header have the same kinds of drift. I want every one of these files to come out exactly as the project's formatter would write it, with no change to what any test checks, so style noise stops showing up in later reviews.

Right now the `Layout` helper's second parameter line is indented by hand and does not sit under the first parameter. The "pixel offset inside the header" entry in the refused-files table is longer than the column limit. The long-path test keeps `GTEST_SKIP() << "no paths this long here"` on the same line as its `if`. The sibling files show the same patterns: short `if (...) continue;` and `return false;` bodies on one line, overlong stream chains, a hand-packed initializer of seed layouts, and hand-aligned trailing comments in `BmpLayout`. My guess is that these were typed by hand and never run through the formatter.

I'd rather run the formatter over all of them than fix the spots by hand. Hand edits would only reach the lines I happen to notice, and the next formatter run would undo them. The formatter also puts every single-statement `if` body on its own line and wraps the long `with(good, ...)` entries after the name string, so all the test files end up looking the same.

One result looks awkward. The "wrong byte order" mask case keeps its name on the first line, and the lambda body gets pushed far right, aligned under the `with(` call. I'll accept what the formatter produces instead of wrapping the entry in format-off markers, because the goal is files the formatter leaves alone. I also need to make sure nothing changes meaning. The "absurd size" lambda assigns both fields with a comma operator, and that has to stay a single expression statement. The seed layout array has to keep its order and its count of fifteen entries, since a rewrap could silently reorder or drop one.

This change needs no new test. The existing cases should still pass as they do now, since only whitespace and line breaks move. The real check is that running the formatter again over these files changes nothing. Other files in the project may have the same drift, and they still need a look.